The eyeball texture test reads each eye's push-back depth from a fixed two-entry table. It should instead derive the depth for each eyeball index from wherever the models define it. That keeps the test from drifting out of sync when eye placement is tuned.

Right now the loop in EyeballsShowTheMiddleOfTheEyeTextureThroughTheirOpenings indexes kPushBack[i] for i of 0 (right eyeball) and 1 (left eyeball) and passes it to SeenEyeTexture along with Head() and eyes.Geometry(i). A hard-coded table duplicates knowledge that probably belongs to the model setup. It also silently breaks if the per-eye offsets change or stop being a plain array. I want a PushBack(i) helper so the value comes from one place. The helper can compute or look up the offset and could check the index. The call site stays a drop-in swap.

Other uses of kPushBack in this test file still need a look and should move to the helper too. The table itself can go if nothing else needs it. The assertions stay the same: more than 300 rays, and the midpoint of v0 and v1 within 0.03 of 0.5. The test should keep pinning that each opening shows the middle height of the texture, now using the same push-back the models actually apply.